The statistics summary breaks for finite results near the top of the double range. Four values of 5e307 show a mean of "inf", because the sums behind the mean and variance overflow even though every value is finite. For such values the mean and spread should match what hand arithmetic gives. When the true variance is itself beyond any double, the run should refuse that result by name and not print "inf". Ordinary results must be unaffected, and a test should pin this behaviour down.

ComputeStatistics accumulates a plain sum and sum of squares. It then forms the variance as (count·sumOfSquares − sum²)/(count·(count−1)) and takes the square root of its absolute value for the deviation. With values around 1e300, the sum of squares leaves the double range at once. Values around 5e307 overflow the sum itself. The mean and variance come out infinite although every input is finite. I don't want to slow the common path, so I keep it and rescue only afterwards. If the mean or variance is not finite, I recompute from the values divided by the largest magnitude, which is the larger of the absolute first and last sorted values. The scaled terms are all at most 1 in size, so neither sum can overflow. If the scale itself is not finite, the inputs are genuinely infinite and I leave the result alone.

One case remains unsolved. A spread above about 1e154 has a variance no double holds. The standard deviation can still be formed as sqrt(scaled variance)·scale, but the variance stays infinite. I add a StatisticsRepresentable query for the simulation run to check after computing statistics. The run then throws an exception that names the vector's label, rather than showing "inf".

The test pins four cases. Equal 5e307 values must give exact mean 5e307 with zero variance and deviation. {1e300, 4e300, 1e300} must give mean 2e300 and be reported as not representable. Mixed-sign 1e308 values, whose running sum passes the range, must still give the correct mean. A small ordinary set must stay representable.